The table-driven tests in this test file, ScaledLength.IsHalfTheLength and Model.InconsistentCountsFailTheRead, have case tables that are hand-aligned into columns or packed with long inline lambdas. Running the auto-formatter over the file reflows those tables into something much harder to scan. Those tables should keep their hand layout under the formatter, while the rest of the file stays formatted as usual.

Both tests declare an anonymous struct and then an array `cases[]` of brace-initialised entries. In ScaledLength the Vector3/Q14 pairs are laid out three per row with padding, so the column grid reads like a table. In InconsistentCountsFailTheRead each row pairs a name with a Bytes value, and one of those values is an immediately invoked lambda written on one line. clang-format would rewrap all of this, breaking the grid and splitting the lambda across many lines. I could reformat the tables into a shape the formatter keeps, but that gives up the compact one-line-per-case style, and I don't want to loosen formatter settings for the whole project over two tables.

So I'm wrapping just the initialiser portions in clang-format off/on comments. The off marker goes right after the struct's members, before the closing brace and the `cases[] = {` line, and the on marker goes after the closing `};`. That way the loops that follow are still formatted normally. This is a formatting-only change, so test behaviour and case data stay exactly the same. The only thing to check is that a formatter pass leaves these blocks byte-identical.